The Python signature of the model's cache-dump method only says it returns a bare `list`, unlike the inference and future results, which now name their element class. The signature should say it is a list of int8 numpy arrays. The returned contents and the copying behaviour should stay as they are.

Today `dump` calls `dumpCacheMemory`, checks the status, and builds a `py::list` sized to the number of areas. Each area is copied into a new `py::array_t<int8_t>` with `memcpy`, and the copy is skipped when the area is empty. Because the return type is `py::list`, pybind11 can only describe the result as an untyped list. The inference paths are moving to typed vector returns through `ResultArrays` so that their signatures name the element, and this method should match them. I'll return a `std::vector<py::array_t<int8_t>>` built with `reserve` and `push_back`, and let the pybind11 STL casters turn it into a list.

The copy stays, because the native areas are `std::vector<int8_t>` and not NDArrays. The empty-area guard also stays, so a zero-length area still becomes a zero-length array. I still need to check that `pybind11/stl.h` reaches this translation unit, probably through `results.h`. Without it the vector return won't convert. A test should check three things: the docstring signature names int8 arrays, `dump` gives a Python list with one int8 array per area and matching bytes, and an empty area comes back as a length-zero array.